The resource loader keeps two full sets of the pictures with words on them: the title, menu labels, chart and sub-weapon panels, screen guides, atlas maps, head-up parts, top panel and status panel. The Japanese set is shown and the English set is held in reserve, both read at start-up. That doubles the memory these large surfaces take and adds reading to every launch, even for players who never switch language. Only the set being shown should stay in memory. Switching language from the menus should still show the other set everywhere, and a picture that cannot be read should leave the current one in place.

Right now `LoadAtStartup` calls `loadEnglishPictures` just after `loadMenuPictures`, with the same archive. That function first copies every worded surface into `hidden_` through `wordedPictures()`. It then overwrites each copy with the English picture where one can be read: seven surfaces from the archive under `EnglishPictureName`, and the two guides and four atlas maps from loose files. `UseLanguage` works out whether the language is English (non-empty and not "ja"). It returns early if nothing changes, and otherwise swaps each of the nine members between `pictures_` and `hidden_`. The swap is cheap, but it means a second copy of every worded surface lives for the whole run.

I want to keep only the shown set and read the other set when the language actually changes. That happens only in the menus, never during a battle, so a short read there is acceptable. I will turn the English loader into a single `loadWordedPictures(bool english)`. It chooses the name with a small lambda: `EnglishPictureName(name)` for English and the plain name for Japanese. It writes straight into `pictures_`. `UseLanguage` keeps its early return and its update of `englishShown_`, then calls this loader instead of swapping. The call in `LoadAtStartup` goes away, because the game starts with the Japanese pictures that `loadMenuPictures` and the rest of start-up already read.

There is another option: keep the swap but fill `hidden_` lazily on the first change. That still holds both sets once a player has switched, which is the cost I want to remove. Reading from disk each time is simpler and needs no `WordedPictures` struct, no `wordedPictures()` helper and no `hidden_` member. I will remove all three from the header and update the comment on `UseLanguage` to say only the shown set is kept. The loader no longer receives an archive from start-up, so it opens one itself with `QdaArchive::FromFile` on `common::GamePath(programFolder_, "avn.qda")`. I should check that this is the same file start-up reads. I also need to look at what `FromFile` does when the file is missing: ideally every `read` then simply fails and the fallback applies.

The fallback keeps its meaning for both directions. If an entry or file cannot be read or decoded, the lambdas return without touching the surface, so the picture already on screen stays. A program folder without English pictures therefore shows the Japanese ones quietly, as before. The mirror case is new: if a Japanese picture cannot be re-read on the way back, the English one stays shown. I will document that as "one that cannot be read leaves the shown one". Archive pictures are fitted to the current surface's width and height. Guides keep their size and atlas maps take the picture's size, as `fromFile` already does. Shapes and background chips cut from these surfaces, such as the spark dots cut from `p.dust`, should keep showing the new words, because the surfaces are replaced in place. That is worth confirming wherever cuts hold onto a surface.

I also need to check that nothing else in the project reads `hidden_` or calls `wordedPictures()` or `loadEnglishPictures`. Moving the English read out of `LoadAtStartup` also takes it out of the unlogged boot step, though its failures never fed `unloggedFailure_`, since the lambdas return quietly. That fits, since missing English pictures were never meant to count as a boot failure.

A test should start the loader, call `UseLanguage("en")`, and check that the worded surfaces hold the English pictures. A second call to `UseLanguage("ja")` should bring back the Japanese pixels. Calling with the same language twice should not reread anything. An empty string should count as Japanese. With an English entry or loose file missing, the Japanese picture should remain after switching. Finally, the loader should no longer hold a second set.